The station object sits under core, and the display-copy helpers take a whole station even though they only need its configuration and shared state. That ties config code to the station. Move the station into its own area and have the display copy depend only on what it actually uses.

Today tests and the recorder's main build a core::Station, include "core/station.h", and call config::ApplyToDisplays(st). The helpers behind it, such as InsNameSensors, SetvalueSensors, TolSensors and SetComProtSensors, take core::Station& only to reach st.config and st.s(). As a result the config layer depends on the whole station type, including its view, serial link and the rest. I am moving the station to station/station.h under the station namespace. I am also narrowing the helpers to take a const Configuration& and a core::SharedState&. One alternative keeps a Station overload as a convenience, but that would keep the dependency I want to drop. So callers pass st.config and st.s() themselves.

This test file only follows along. It switches the include and the type to station::Station and changes the ApplyToDisplays call to the two-argument form. The behaviour should stay the same, because the helpers read and write the same fields. The existing run tests should still pass, and that is the check. Other users of core::Station, like RunControl and the views, probably need the same update, so I will search for any leftover references.